The main window can hardly be driven from the keyboard. The menu bar titles File, Edit, View and Help have no Alt-key access. The common commands have none of the desktop's usual keys: Exit, Refresh, Print Report and Find Gage. The main toolbar buttons and the part-number entry box show no tooltip, so a new user cannot tell what Check Out, Check In, the report button, Filter or Refresh do. We want standard mnemonics and shortcuts, with the keys shown in the menus. We also want short, helpful tooltips that mention the key where there is one. Menu captions must otherwise read the same.

Right now setupUi builds the menu bar with plain titles: "File", "Edit", "View", "Help". Only Exit carries a mnemonic, through "E&xit". None of the actions has a shortcut. The toolbar is built through addButton, which takes a caption and a StatusImages icon, and nothing sets tooltips afterwards. So Alt+F does nothing, Ctrl+Q does nothing, and hovering a button explains nothing beyond its icon and caption.

For the menus, the simplest fix is an ampersand in the tr() string of each top-level title. Qt renders "&File" as "File" with the F underlined, so the visible caption stays the same. The strings do change, though. The captions-and-names test table in TestMainWindow compares each menu's title with an expected string, so its rows for File1, Edit1, View1 and Help1 have to become "&File", "&Edit", "&View" and "&Help". Translations keyed on the old source text will probably need updating too. That is worth a look, but it is outside this file.

For shortcuts I set QKeySequence values on the existing actions right after addItem creates them, and Qt shows them beside the menu text automatically. I use Ctrl+Q for Exit, F5 for Refresh, Ctrl+P for Print Report and Ctrl+F for Find Gage, since these are the keys users expect. I could use QKeySequence::StandardKey values like Quit and Print. On some platforms those map to nothing or to different keys, though, and I want the same key everywhere and the tooltip text to match. I leave Settings, Edit Report, Reset Columns and the others without keys rather than invent them. One point needs checking: the actions must be reachable while the menu is closed. They live in the menu bar's menus on the main window, so the window-context shortcut should work. I should still confirm that no other widget, such as the grid's own find or a Ctrl+F handler elsewhere, claims the same key and makes it ambiguous.

Tooltips go after the toolbar is fully built, set on AdvEditBtn1 and AdvToolBarButton2 through 6, where every pointer already exists. For the report and refresh buttons I want to mention the key. I read it back from PrintReport1->shortcut() and Refresh1->shortcut() with QKeySequence::NativeText rather than hardcoding "Ctrl+P". That way the tooltip follows the action if someone changes the key later, and on macOS it shows the native form. This only works because the menu actions are created earlier in setupUi, so the ordering matters and I keep the tooltip block below both. The tooltips go through tr() with %1 so translators can move the key.

Other keyboard gaps are being closed alongside this one. The grid gains Shift+F10 for its row popup, and the gage-choice window gets tooltips. Those need no coordination with this file.

A test should pin down four things. The updated captions with mnemonics must still pass for every menu name. Each of the four actions must carry the expected shortcut. The toolbar tooltips must be non-empty. The report and refresh tooltips must contain the native text of their action's shortcut, so a future key change cannot leave the tooltip stale.